When the command line is open, the game draws it with alpha blending. Afterwards it only checks whether blending was switched on. So if the frame was using additive blending, the overlays drawn next get alpha blending instead. The command line should look the same whatever blending the frame had, and the frame's blending should come back exactly as it was. Also, the play screen's positions (panel, power bar, numbers, arrow, command line, centred picture) are written as bare numbers in both the drawing code and the redraw-damage code. Those copies can drift apart, and partial redraws then miss pixels.

Today `DrawCommandLine` reads `glIsEnabled(GL_BLEND)` into a bool, calls `SetBlending(ALPHA)` for the translucent box and its white frame, then switches blending off again only if the bool was false. That records whether blending was on, but not how it was set. If the frame arrived with additive blending, it leaves with alpha blending, because the destination factor has changed from `GL_ONE` to `GL_ONE_MINUS_SRC_ALPHA`. The overlays drawn after the command line then blend differently from what the frame set up. The text is also drawn under whatever state the bool restored. The glyphs are opaque, though, so they should come out the same either way.

The direct fix is to save and restore the real colour-buffer state around the command line with `glPushAttrib(GL_COLOR_BUFFER_BIT)` and `glPopAttrib()`. That covers both the enable flag and the blend function. I could widen the bool into a saved `Blending` enum, but the renderer would have to report its current mode, and any state it doesn't track would still be lost. Push and pop puts back exactly what GL had. Inside the pair I can leave blending on for the text, because opaque glyph pixels come out the same under alpha blending. The prompt also goes through `"%s"`, so it is never read as a format string.

A similar leak exists in `DrawPlay`. Each redraw pass starts with whatever blending the previous pass left behind, such as alpha from the trail. So in a multi-pass partial frame, the map of a later pass could be drawn blended. I'll switch blending off at the start of each pass, since the field and panel are opaque, and let everything drawn over them set its own blending.

For the layout, the drawing code and `FrameDamage` both spell out the same values: 1024–1280 for the panel, the 1052 bar origin, 364/404 bar edges, 1138 text x, 0/360/400/408 command-line frame, and 640/480 screen-picture centre. The damage code keeps its own `ARROW_SIZE`, `COMMAND_LINE_FRAME` and `COMMAND_LINE_PROMPT`. I'll move these into one shared layout header that both files include. `FrameDamage`'s `MARGIN` of 2 needs to be reachable as `FrameDamage::MARGIN`, so `IsRedrawn` uses the same padding. The values that only shape drawing stay local to the drawing file as named constants: bob rate and swing, trail and normal line widths, the 0.01f power share, and the box colour.

Behaviour must not shift while doing this. The bob `fabs(sin(2t))*16 - 8` has to become the swing minus half the swing. The power red still has to be computed with the float 0.01 widened to double, so power 100 still gives 254. `DrawText` at a `Vec2f` point needs a look to confirm that overload exists. `CommandLineBox` should use the frame's `minX` and the text x instead of literal 0 and 20.

The test should cover the command line alone, drawn over a grey frame under each of OFF, ALPHA and ADDITIVE blending. After each draw, `GL_BLEND` should be enabled exactly when the starting mode wasn't OFF. `GL_BLEND_DST` should be `GL_ONE` for additive and `GL_ONE_MINUS_SRC_ALPHA` otherwise. The read-back pixels should be identical across all three runs.